The JSON readers that turn input into facts build their "wrong kind" error messages by hand in several places: for strings, nullable strings, numbers and the "sensors" array. Each copy repeats the same quoting and "must be … , not …" wording, so they can drift apart and a new member check is easy to word differently. The wording and the message text users see should stay exactly the same while the repetition goes away. The point is consistent errors and less noise in the parsing code.

Right now take_string, take_optional_string and take_number each build their error the same way when a member has the wrong JSON kind. They quote the member name, add "must be", then the expected kind, then ", not " and kind_name of the actual value. fact_from_json does the same for "sensors" when it is not an array. The only part that changes is the expected-kind phrase ("a string", "a string or null", "a number", "an array"). The rest is copied four times, and in take_string and take_number it is even wrapped across lines in a way that hides how alike the copies are.

I'll add one small file-local helper, wrong_kind. It takes the name, the expected phrase and the offending JsonValue and returns the finished message. Passing the value itself, and not its kind, keeps the call sites short and lets the helper call kind_name in one place. I keep the helper beside the take_* functions and don't put it in a header, because only this file uses it. The exit-code and help handling that is being pulled together elsewhere is a different concern, and I won't merge it with this. I'll put a comment above the helper showing the message shape.

The text must come out exactly as it does now. The quotes around the name, the single spaces and ", not " all have to match, because callers or tests may compare messages as strings. Control flow does not change: only the wrong-kind branches use the helper. Missing members and null for optional strings go down their existing paths. A test should feed a number where a string is expected, a string where a number is expected, and an object for "sensors", then check each full error string byte for byte.